A compensated double-precision sum can come out different depending on how its terms are split into batches. Spreading the evaluations over a thread pool then gives results that vary with the pool. Each term should land in the same lane whatever the batching, so every pool gives the same sum.

Right now CompensatedSum keeps two lanes, one for even terms and one for odd. addAndGather walks each batch in pairs through addTwo, and a leftover term goes through add, which always puts it in the even lane. So which lane a term lands in depends on its position inside its batch, not its position in the whole sequence. Two batches of three terms place 1, 3, 4, 6 in the even lane, while one batch of six places 1, 3, 5 there. I am about to spread the double-precision progression over a pool, where the batch sizes follow the pool, so the rounding would change with it. I will keep a parity flag in the accumulator. add goes to the odd lane when the flag is set and flips it every time. At the start of addAndGather, if the flag is set and there are terms, I will add one term singly before pairing the rest. That is cheaper than counting globally and keeps the vector-friendly pair loop. CompensatedProduct also needs the field so the template compiles, but it stays false there.

The test runs 1..6 once as a single batch of six and once as two batches of three. For the split run it checks that the even lane holds 9 (1+3+5). It also checks that the odd lane matches the single batch.